When a status label sitting over another control (such as an image) gets shorter text, the whole form ends up repainting, and the label paints its text at the wrong size. Only the strip the label no longer covers should be redrawn, and only by the control underneath, so the form stops flickering.

Today Label::setText hands the new text to Control::setText first and only then calls autoSize. When the text grows, the window briefly holds the new text at the old bounds, so it gets painted at the old size and then again at the new one. When it shrinks, the uncovered strip is left for whatever invalidation the bounds change causes, and that probably falls on the form. I mean to split the measuring out into a const fittedTo(text), which autoSize then also uses. setText compares the result with the current size. If the label gets wider or changes height, it takes its bounds before the text. Otherwise it takes the text first and the bounds afterwards.

The header needs a backdrop the label lies on, because getting narrower is where the window side matters. LabelWindow probably has to override move() and remember its placed bounds, so that it can invalidate only the strip over the backdrop and leave the form alone. That window code still needs writing and a check. The test should shrink a label on an image and then assert that the form window is not waiting for paint while the image child is.